The timed-jaws fish class only fits the slot 7 loach and slot 9. It hard-codes their jaw ramps (size × 0.003 × (n − j), with the last value left alone) and their mouth timer. It also carries its own tail-wave, fin-wave and part-drawing code. Other fish have one jaw on a timer that keeps a record and a second jaw that only steps or does nothing, such as the kazika and the kihada. They cannot use the class and would have to copy it. The class should take its jaw shapes and timer from each fish's data so those species can share it. Slots 7 and 9 must animate exactly as they do now, including the order of their random draws.

Today CFishTimedJaws derives from CFishBase and does everything itself. FlipFins writes the lower jaw's falling ramp while the mouth is open and leaves the last value as it is. It then runs the mouth timer, which draws one random number per call. SpreadFins writes the same ramp for the upper jaw but has no timer. The class also owns m_tailWave and a TailShape pointer, and it has StepTailWave, StepFinWave and DrawPartsInOrder with a waveOf table. The constructor draws the heading and the mouth counter, then two more values that nothing uses. None of this is a parameter, so a fish with different jaws cannot reuse it.

The red devil and the sample fish are moving to a data description: class info, tail shape, tail wave, fin waves, a step list that includes Jaw and TimedJaw, meshes, waveOf and a jaws block. The base that reads that data, probably CFishModel, already handles the heading, the body, the fins, the jitter and the drawing. So I want CFishTimedJaws to sit on that base and build from a description. It would keep only the jaw overrides: FlipFins reads the timed jaw's ramp from the record and then runs the timer, and SpreadFins reads the other jaw's ramp from its own step. I could instead add more constructor arguments or one subclass per species. That would leave the copied tail, fin and drawing code in place, which is the part I want to delete.

The loach's current behaviour becomes one jaws value for slots 7 and 9. Both jaws use a falling ramp with one unwritten value, scaled by size, with a step of 0.003. The timer is 15 plus rand() % 10, drawn on every call. The tricky part is the draw count. The constructor now takes the heading, the mouth counter and only one unused draw, and each species must take the last draw itself so the random stream stays aligned. I need to check that slots 7 and 9, and then the kazika and kihada, each do that. Their step lists also have to keep the old call order.

A test should construct slots 7 and 9 and compare, over many frames, the jaw arrays, the open or shut flips and the rand() sequence against the current build. It should cover the moment the mouth toggles and confirm that the last jaw value is never written.